The kernel sources have drifted from the project's formatting style. Short template heads sit on their own lines, some lines run past the column limit, and one-line function bodies are inconsistent. These files should be brought in line with the formatter so that future behavioural changes produce clean, reviewable diffs.

Right now this file splits `template <...>` from `struct Portable` across two lines. The `LevelTable` constructor puts its inner loop body on the same line as the `for`. `portable_kernels()` is written as a one-line body. Other kernel files have the same drift: the AVX2 shuffle tables, `sample_pairs`, `sample16`, `first_older`, the weight helpers, and the test's long signatures. I'll run the project's formatter over all of them together rather than hand-editing, so every file follows one consistent set of rules. That means short template heads joined onto the declaration, single-statement function bodies expanded onto separate lines, and long expressions wrapped at the column limit.

Behaviour must not change at all. The level table still computes (x - 128) * level + 128 for level 0..256 and x 0..255. Every kernel entry stays identical. The existing reference-comparison tests are the check: they should pass unchanged, and there is no new test to write.